The remembered-path store holds each path in full, so every one of its up to 65536 entries repeats the same profile folder prefix. Its memory should stay a small part of a logged-in user's, while lookups still return complete paths.

Today `keep` stores the path string as given, and the lookup hands it back unchanged. `followProfileFolder` runs first in both, but it does not check paths; it is the callers, which build each path with `fullPath`, that put every path in the store below the current profile folder. The prefix is therefore pure repetition across as many as `kLimit` entries. I will store only the part after `profileFolder_` and prepend the folder again on lookup. That is safe because the lookup reads `profileFolder_` right after following it. A path that does not start with the profile folder should simply not be kept, rather than being stored whole. I will note on `kLimit` what the store costs at most.

One edge case still needs a look: if `folders().profile` lacks a trailing separator, a sibling folder sharing the prefix would pass `starts_with`. The round trip would still rebuild the same string, though.

Tests should pin down three things. Keeping and then looking up a path gives back the identical full path. A path outside the profile folder is not remembered. After the profile folder changes, entries are looked up against the new folder.